Loading workspaces at startup gives memory back after every single workspace run. Each heap trim walks all the memory of the workspaces already loaded, so startup slows as workspaces add up. The memory should be given back once, after all workspaces have run.

Today `loadWorkspaces` creates each context and then calls `rerunContext` on every workspace in `runtime.contexts`. That rerun does SyncCache, InitEngines and RunBacktests, then gives back the memory the run freed or left in page caches. At startup the runs happen one after another, so each heap trim walks the memory of every earlier workspace again. The total work grows with the number of workspaces. The other file now declares `runContext`, which does the same three steps without giving memory back. I call it in the loop instead.

After the loop I call `releaseThreadStoreMemory` once, which means including `backtest/sqlinterface.h`. I deliberately skip the heap trim at the end. The freed heap is reused by the requests that follow, so trimming it would only cost time. `rerunContext` stays for single reruns, where giving memory back right away still makes sense. A test should pin down that every workspace still runs at startup, and probably that the store's memory is released once after the loop rather than once per workspace.